Transforms of real signals lose everything when the signal's level sits far from ordinary values. An impulse response that is perfectly valid as doubles but very large or very tiny overflows to infinity or collapses into zeros and denormals once it reaches the transform. Every curve derived from it is then garbage or cannot be drawn. Forward and inverse transforms should give correct results for any finite signal across the whole double range. Signals of normal level should keep exactly the results they get now.

Today `RealFft::Forward` casts each input double straight to `kiss_fft_scalar` before calling `kiss_fftr`. `Inverse` does the same with each bin before `kiss_fftri`, then multiplies the output by 1/n. That scalar is single precision, so its exponent range is far narrower than a double's. An IR peaking around 1e60 overflows on the cast or during the butterflies' sums. One peaking around 1e-60 becomes zeros or denormals. The double-precision caller gets back infinities or silence. Downstream curves turn non-finite, which the engine can only refuse.

The transform is linear, so I can move the signal near unit level, transform it, and undo the move afterwards. I'll use a power of two for the move, through `std::ldexp` and an exponent from `std::frexp` of the peak magnitude. Multiplying by 2^e only changes the exponent, so scaling and unscaling add no rounding beyond what the float transform already does. In `Forward` I scale the inputs down by 2^-e and each output bin back up by 2^e. In `Inverse` I scale the bins down the same way and fold 2^e into the existing 1/n factor. Switching the library to double scalars would also work, but it changes the build, the memory and the speed for everyone over a problem that only appears at extreme levels.

I only scale when the peak lies outside 2^-60 to 2^60. Inside that band the exponent is 0 and the code takes the same cast-and-copy path as before, so ordinary signals keep bit-identical results. The band leaves plenty of headroom below float's limits for the growth a transform's sums produce.

Edge cases follow from how the condition is written. A peak of exactly zero gives 0, because the frexp branch requires a positive peak. A non-finite peak also gives 0 and passes through unscaled, to be caught by the finiteness checks further along. A NaN sample is effectively ignored by `std::max` when it arrives as the second argument, so it doesn't drive the exponent. In `Inverse` the peak includes the imaginary parts of the first and last bins, which are zeroed afterwards. That only makes the scale slightly conservative. Scaling doesn't widen the dynamic range inside one signal: components far below its own peak still meet float's limits relative to that peak. That is a separate matter from the absolute level this fixes.

A test should round-trip a fixed signal multiplied by something like 2^200 and by 2^-200. It should check that the forward bins and the inverse output equal the unit-level results scaled by the same power of two. A second check should confirm that a normal-level signal gives exactly the results of the unscaled path. Engine-level tests with IRs near the double limits should then see finite curves. Whether every other user of `RealFft` relies on the old behaviour at extreme levels still needs a look.